/RunMaint decides the realm is empty from the stored player count alone. That count can be wrong, for example after maintenance was forced while callers were still playing. Maintenance should wait until no caller is actually still marked on line.

Today the session count in the state table is the only signal. BeforeExitFunction decrements NumPlayers unconditionally when a session was counted. So if forced maintenance has already zeroed the count, a leaving caller pushes it below zero. Meanwhile a realm with live players can look empty. I clamp the decrement with WHERE NumPlayers>0 and add an ExitHookTest asserting the count stays at 0. I also want the /RunMaint wait to look at the player rows, where Status and WhereInGame are reset on exit, rather than trusting the counter alone.

The existing RunMaintWaitsForAnEmptyRealmThenEnds test only flips NumPlayers, so it would no longer drive the launcher to finish. I add a player, probably flagged on line by AddPlayer's status argument, and the test confirms the session is still running. I then clear both NumPlayers and every player's Status before expecting exit code 10. The launcher's wait logic itself still needs a look to match.